The dump used to compare loaded and reloaded data lists every service of a demon, including names made only of blanks or control characters. A save leaves those out, so a save-and-reload comparison reports a difference that is expected. The dump should list services as a save writes them.

Today dump() joins d->Dienste() with 0x1F exactly as held in memory. A save skips service names that contain nothing above U+0020, such as an empty name, spaces, tabs or a stray carriage return. So a demon whose services include such a name probably dumps differently before and after a save-and-reload, and the comparison fails even though nothing is lost.

I will filter the services inside the dump with a small helper that keeps only names containing at least one character whose code is above 32, rather than changing the fixture or the saver. The filter applies to both sides of any comparison, and a reloaded list already lacks those names anyway. The cutoff has to match the saver exactly: a space (32) counts as blank, but a non-breaking space counts as content, and that is worth confirming against the save code. A test should pin down that a demon with a blank-only service still compares equal after a round trip.